The test sources can't be compiled together in one combined translation unit. Each file keeps its helpers, such as kEps, the fs alias and fixtures, in an anonymous namespace, so merged files collide on identical names. Every test file, including this printer/plot one, should keep its helpers and tests apart from every other file, so that a combined build compiles and all tests still register and run.

This file has two separate anonymous namespaces today. The first holds the printer-device image helpers such as is_blue and is_dark. The second holds g_flushes, count_flush and the SheetTiles fixture. The TEST and TEST_F bodies sit at global scope between and after them. Once several test files are merged into one unit, every anonymous namespace becomes the same namespace. Equal helper names like kEps then redefine each other, and the global-scope tests share one scope too. The other test files instead keep their helpers and tests together in a single anonymous namespace. I'll give each file a namespace named by the KV_FILE_ID macro, which has to expand to a different name in each translation unit. How the build defines it still needs a look.

Here I'll drop the two inner namespace blocks and open one namespace right after the includes, closing it at the end of the file. That puts the helpers, the fixture and every TEST inside. gtest registers tests from a named namespace without trouble. The helpers lose internal linkage but sit under a per-file name, so they should not clash. The check is that a combined build compiles and PrinterDevice, SheetTiles and PrinterLabels still register and pass.